The query parser's tree tests have sprawled into a dozen small test cases, each a run of nearly identical assertions on a rendered tree or an error string. Long messages are spelled out repeatedly, a failing assertion does not always say which query text produced it, and one refusal is only checked by its first ten characters. I want the same behaviour pinned down in a compact, table-driven form that is easy to scan and extend, where every failure names its input, and where each refusal is compared against its complete message.

Today the file holds a test case for each theme: blank texts, steps and accessors, modifiers, alternatives and groups, ranges, oversized indices, field names, unpaired surrogates, unmatchable names, regex refusals and syntax-error rendering. Most are a sequence of EXPECT_EQ calls on tree_of or error_of. Only a few loops attach the input text to a failure, and the long unmatchable-name message is written out in full where it appears. The check for "\"\\n\"./x/" only compares the first ten characters of the error against "field name", so a change to the rest of that message would go unnoticed.

The clearest structure is two tables. One maps query text to its expected tree string, and one maps query text to its expected error message. Each table has a single loop that streams the text into the failure. I'll keep the thematic headings as comments inside the tables, so it still reads by topic: whitespace, steps, modifiers wrapping the last item, groups, ranges, and quoted versus unquoted names. The tree table can hold const char* pairs. The error table needs std::string on the right, because the regex refusal and the unmatchable-name suffix are built once as local strings and concatenated with the name-specific prefix. That keeps each message spelled out exactly once.

I won't fold the unpaired-surrogate loop and the unmatchable-name loop into the tables. They check different properties: one compares the whole error against QueryParseError::unpaired_surrogate(inner), and the other compares only the kind against UnmatchableFieldName over many inputs. Their exact rendered messages are already represented in the refusal table, the unpaired-surrogate one by one example and the unmatchable-name one by two. I'll merge these two loops into a single RefusedNames test, each with a short comment.

While consolidating, I'll drop cases that add no coverage. "[*]" is covered by "[ * ]", "[2:5]" is covered by "[ 3 : 7 ]", and the regex-first form "/a/.b" is covered by "/x/.\"\\n\"". The first-failure-wins pair stays and becomes stronger. "/x/.\"\\n\"" must give the regex refusal. "\"\\n\"./x/" must give the full unmatchable-name message, with the name rendered between the quotes as the escaped text, not the decoded one.

The syntax-error cases have some traps. The six-line rendering contains a literal tab that gets copied into the underline, and the positions must stay exact: 1:3 for "a..b" and "a b", and 2:5 for "a.b\n\t.x y". The expected-token lists must keep their order. The index boundary must also survive intact. 18446744073709551614 is accepted as an index, 18446744073709551615 is accepted only as a range start, and the oversized forms are refused, some with the "too large to address" message and some as an unexpected token. None of these table strings contain an embedded NUL, so const char* storage is fine.

What the tests should pin down stays the same as before. Blank input of any Unicode whitespace yields the empty sequence, while a trailing no-break space stays part of a field name. A modifier wraps only the step's last item, and every refusal is compared word for word. Sibling tests for value equality and number equality are getting the same table-driven treatment, so this file should match their style. The GroupNestingIsBounded test below is left untouched.